The batch step interface now takes a move chooser and an optional replier in place of the old request struct. This stepper, which drives random play for benchmarking or profiling, no longer builds against that interface and needs to keep stepping every game with random moves.

Right now the stepper's step() builds a default batch::Request, which chose by the random agent, and passes it to batch.step with oracle false and the outputs. It aborts if the step is refused, then writes the listing. The Request type, and its Choice enum, are gone from the batch header. step now takes a const MoveChooser& mover, a nullable MoveChooser* replier, the oracle flag and the outputs. So this caller has to follow.

The closest match to the old default is an agents::ByAgent built from agents::Agent::Random, with nullptr as the replier. The default Request had no reply, so nullptr matches it. That means including agents/move_choosers.hpp. I build the chooser inside step(), as the test does. I expect it is cheap, but that still needs a check if this loop is timed. Keeping it as a member would also work. The abort on refusal stays, since the built-in agents are documented as never refusing. No new test is needed. It only has to compile and step as before.